Comparing the plugin's analog response with what the engine actually produces currently depends on reading the precomputed response curves. Those only hold values on a fixed grid, and one curve also carries a peak marker. I need the analog magnitude of any curve at any frequency, from a parameter set. It must agree exactly with the curves at their grid points, so the engine comparison checks the same thing the display shows.

Today `ResponseCurves::CalculateAll` fills each `ResponseCurve` array over a 300-point grid from 10 Hz to 20 kHz. For the band curve it also writes a peak marker at the grid point nearest the band frequency. A check against the engine at arbitrary frequencies has nothing to call except those arrays. Rewriting the magnitude math inside the comparison would let it drift from the curves. I'd rather put the analog magnitude behind one function, taking curve index, parameter block and frequency, in its own header. The curve code should probably produce its values the same way, so the two cannot disagree.

The test pins that down with exact float equality, not a tolerance: the double result cast to float must equal the stored value. I use a stereo set with band 3 on at a mid frequency, Q and gain set, a 24 dB low slope and a low cut. I check curve 0 and curve 3 across all 300 points. On curve 3 I skip only the marker index, found with `Nearest` on the grid at `Exponential(150, 6000, 0.5f)`. Separately, the row-mapping test repeats the first channel block in both builds, so I'll factor that block out and append it inside `CheckRows`.